Checking whether the stored P.O.D.Bot waypoint folder exists costs more than it should. Because the path is asked for in a letter case the bot does not install, the lookup probably has to list the mod folder. It should hit directly, and other spellings must still be found.

For a non-nn bot, StoredWaypointFolder reads the "wptfolder" setting, which defaults to "wptcs10". It joins ModDir() with "PodBot\\" plus that folder and returns the folder only if the name is not blank and FileSys::DirectoryExists finds the path. P.O.D.Bot installs its folder as "PODBot". I take it that DirectoryExists finds a case-mismatched path only by listing the parent folder and matching without regard to case, while an exact-case path is found at once. I still need to confirm that in FileSys. If it holds, asking for the installed case avoids the listing in the usual install. I keep the case-insensitive fallback rather than forcing one spelling, so an install that uses some other case is still found.

Only the literal changes, plus a comment that says why the case matters, so the next person does not "tidy" it back to "PodBot". The nn branch ("nnbot\\" under UInit::HLPath) stays as it is. Tests should pin down two things: a folder named "PODBot" with the waypoint subfolder is reported, and one named "PodBot" is still reported.